The model-edit window class has become too large. It holds every localised user-facing text as a static member, and it holds all the picture-slot handling itself. The goal is to split these out so the window gets smaller and its parts can be tested on their own. After the split, a message such as the error shown for a failed list deletion or a failed paste should be reachable without going through the window class. No visible behaviour should change.

The window's localised texts are class statics today. They are produced by expanding MQ_MODELLBEARBEITEN_TEXTE into ModellBearbeiten::name() functions, which call Lokalisiert with the key "ModellBearbeiten.<name>". Because of this, the list tests check dialoge.meldungen against ModellBearbeiten::ResListenLoeschFehler() and ModellBearbeiten::ResListenKopierFehler(). I'm moving those texts into a ModellBearbeitenTexte namespace, and the window's source files pull it in with a using-directive. That way the texts no longer depend on the class. The picture code is moving out at the same time into a ModellBilder part, which gets its controls through a FensterZugang.

In this test file only the qualifier on the two expected messages changes. The assertions themselves stay the same. The deletion test still expects the row counts to stay at 3, and the paste test still expects no rows for M2, each with exactly one message. The lookup key probably needs to stay "ModellBearbeiten.<name>" so that existing translations still resolve. I still need to check where the new texts are defined to confirm that. I also need to search the other tests for any remaining ModellBearbeiten::Res… references, because these will stop compiling once the class statics are gone.